Several lines in the new-nomination dialog run well past the width the rest of the project is formatted to. These are the award combo box loop, the default folder path, the folder-browse call and the "already has a nomination" message. The editor window, the test fixtures and the sample helper have the same problem. Running the formatter over the tree therefore produces noise, and reviewers have to scroll sideways. Please bring these files in line with the configured wrapping (and include order) so that formatting stays clean. Behaviour, strings and object names must stay exactly as they are.

The dialog code works. It fills `award_` from `Awards()` with "name（code）" labels and stores the code as item data. It defaults `folder_` to a "推荐书" subfolder under the Documents location. It lets `Browse()` pick a directory and stores it with native separators. In `Accept()` it refuses a folder where `documentPath()` already exists. The problem is only layout: these statements sit on single lines that overflow the column limit the formatter enforces elsewhere. The sibling files show the same overflow, in the `make` lambda and action declarations in `EditorWindow::BuildActions`, in several test helpers, and in `NewSample`. One test file also has an include out of alphabetical order.

I will re-wrap each overlong line the way the formatter would. The for-loop body moves to its own indented line. Chained calls such as `.filePath(...)` and `.arg(...)` break before the dot with a continuation indent. The `getExistingDirectory` assignment breaks after the `=`. I considered shortening the code instead, for example by pulling the default path or message into locals, but that changes structure for a purely cosmetic goal and wouldn't match what the formatter itself produces. Running the formatter is the point, so its output is the target. I will leave the trailing `if (!chosen.isEmpty())` one-liner as it is because it fits.

No behaviour changes. The Chinese string literals, the object names (`cmbAwardType`, `edtAwardYear`, `edtFolder`) and the argument order must survive byte-for-byte. There is nothing new to unit-test. The check is that the existing editor and dialog tests still pass unchanged, and that a formatter dry run over these files reports no further diffs.